The link object exposes too much of its inside. A write only works if the caller first fills a public `outgoing` buffer, and nothing stops a write from going out with whatever was there before. A read puts its result in a public `incoming` buffer that the caller must know to look at. The matchers, the watchdog, the mode and the clock seam are all reachable and changeable from anywhere. I want a write to take the image it sends and a finished read to deliver its image with the signal. The protocol tests should keep checking the same internal state.

Right now TLink has two public members, `outgoing` and `incoming`. `startWrite()` sends whatever is in `outgoing` after "SAVE", then one zero byte. `imageReceived()` carries nothing, so the receiver has to read `incoming`. There are also accessors for the line matcher, the byte matcher, the re-arm timer and the watchdog, plus mode and reply-counter setters. The protocol tests use the matcher and watchdog accessors. They assign `rig.link.outgoing` before a write, compare against `rig.link.incoming` after a read, and check `watchdog()->isActive()` and `lineMatcher().armed()`. Several cases call `startWrite()` without ever setting `outgoing`, so they quietly send a zeroed image.

The root problem is that the operation and its data are split. A write depends on an earlier assignment, and a read's result sits in shared state. I'm changing `startWrite` to take a `ConfigImageBytes` and `imageReceived` to pass the image. `localTime` and `listPorts` become private and are replaced through `setLocalTime` and `setPortLister`. Production callers then have no way to reach the matchers or buffers.

The tests still need to see those internals: whether the watchdog stopped, whether each matcher is armed, what bytes the link sent, and what its read buffer holds. One option is to keep the accessors public "for tests", but that keeps the wide surface I'm trying to remove. Another is to check everything through signals, but the cut-short read needs the partly overwritten buffer, and a signal can't show that. So I'll give the tests a separate probe object for read access, and FakeRig needs a `probe` member built over its link. `probe.incoming()` must return a mutable reference, because one test seeds the buffer with `patternImage(200)` and then checks that the first 4000 bytes are the sent image and the rest is still the old one. `probe.outgoing()` must return the copy the link keeps of the image passed to `startWrite`, so that the check against `core.lastReceived()` still covers the link's own buffer.

There are a few edge cases. In the watchdog cases the image content doesn't matter, so passing `{}` keeps the old zeroed behaviour. The other write cases get `patternImage(1)` instead of relying on a leftover. `unusualEndings` builds one `QSignalSpy` from a conditional pointer-to-member between `writeBytesSent` and `imageReceived`. Once `imageReceived` takes an argument, those two members have different types and the conditional no longer compiles. So I'll build both spies and pick one by reference.

Other code has to follow. The sim tests read the image from the signal argument instead of `link.incoming`. They copy `changed` to corrupt a byte for the failing write, since they can no longer flip a bit in `outgoing`. They use `startRearmTick()` and `listen()` instead of the timer and the matcher setters. The main-window test switches from `ApdDataPacket1`/`ApdDataPacket2` to the probe. The framers member on the port is renamed to `framers_`, presumably with the probe granted access. I still need to look at the main window itself, which probably read `incoming` and called `transferPosition()`.

The tests should keep asserting the same behaviour. After a write, the bytes on the wire equal "SAVE\r\n", then the image, then a zero byte, and the device receives exactly the image handed to `startWrite`. A read stores every byte, and a cut-short read leaves the rest of the buffer unchanged. The watchdog is stopped and the line matcher armed after every ending. The clock command uses the injected local time.